The sample XMP packets in our test and benchmark code still declare the Adobe `adobe:ns:meta/` namespace on `x:xmpmeta`. Fixture data should carry a neutral placeholder namespace instead, consistently across every place that builds or checks such a packet, so the test data stays vendor-neutral.

`XMPPacket(int index)` builds a packet string that opens `x:xmpmeta` with `xmlns:x="adobe:ns:meta/"`. Several other helpers build the same kind of packet: the `Samples` struct in the notification tests and `MakeRecord` in the message benchmark. One assertion in `TheTwoFormsCarryThePacketDifferently` also matches the exact unescaped CDATA text, namespace included. I want a neutral URN, `urn:example:xmp-meta/`, in all of these. The namespace value only matters as opaque text here, so I can swap it without touching how anything parses or escapes.

The edge case is that test which searches for the literal packet prefix. If I change the fixture in `Samples` but not the expected string, the search fails, so the two have to change together. The `dc` and `xmp` namespaces inside `rdf:Description` stay as they are. The benchmark packet pads with 1450 `x` characters, and a slightly longer namespace shifts its total size a little, which I think is acceptable. I still need to search the project for any other `adobe:ns:meta` literal.